When a roster is created on one device and put in a folder, another device that syncs while its list of cloud rosters still comes from the cache does not see the new roster. It treats the folder's entry as an orphan and drops it. It then pushes the stripped folders to every device, so the roster disappears from its folder everywhere. That device should notice the stale listing, fetch the roster, and keep the folder entry intact across all devices.

Today fullPassLocked reads the cloud listing once, through _getSyncedListsMetadataWithCache. That call can return a cached listing while it is still within its trust window. The pass fills cloudTimes and cloudVersions from whatever comes back. Meanwhile the folder structure may already arrive fresh from another device and name a roster id the cached listing has never seen. Later in the pass such an id probably gets treated as a leftover folder entry for a roster that no longer exists. The entry is removed, and the shrunken folders are pushed back, which undoes device A's work on every device.

The fix I want is narrow. If the listing came from the cache and misses a roster the folders name, read the listing once more, live, before building cloudTimes. So I run the listing inside a loop of at most two reads. Each time I record whether m_listingCache was fresh within kMetadataTrust, which tells me whether the result was cached. I only go round again when it was cached and an id is missing. I considered shortening the cache trust, or never trusting the cache in a full pass. Both would cost a network listing on every sync just to cover a rare case. A second read only on a detected mismatch keeps the cache useful. A live listing that still lacks the id is believed, so real orphans are still cleaned up. The error handling stays the same on each read: a network error or a missing listing ends the pass as failed.

The test pins the exact sequence. B syncs first so its listing is cached. Time advances by less than the trust window. A creates n1, files it in folder f1, and pushes only the folder structure. When B syncs, f1 must keep n1 and B must download n1 by name. After B settles, A's own f1 must still list n1.